Every wait in the upload flow is worked out by multiplying the configured line delay by a hand-picked factor right where it is used: the PIN prompt, the end-of-program sequence, the RUN command and the abort path. This makes the timing rules hard to see and hard to change. A very small, zero or very large delay setting can also produce odd waits. Waits that are multiples of the line delay should be computed in one consistent place, with the same relative lengths as today.

Right now each caller builds its own timeout from App.LineDelay. AnswerPin uses 3 times the delay for the Ctrl-C probe, for sending the PIN, and for the DelayMs pause inside its polling loop, which runs at most 20 checks. EndProgramEntry uses 10 times the delay after App.EndSequence and 20 times before reading the RUN reply. RunUploadPath uses 10 times the delay for the Ctrl-C on abort. The arithmetic is spread out, and nothing in these lines guards against the product being zero or out of range for whatever integer type LineDelay has.

I want one small helper that takes a count and returns that many line delays. Every one of these call sites then states only how many delays it wants. That keeps the 3, 10 and 20 ratios exactly as they are and gives a single spot where conversion, clamping or overflow handling can live later. I could instead pre-compute named constants for the short, medium and long waits. But those would go stale whenever LineDelay changes at runtime, and a plain count reads closer to the current intent. Other parts of the project probably multiply App.LineDelay as well, for example StreamProgram or the settings code. Those still need a look so the whole app uses the same rule.

A test should pin the helper's result for an ordinary delay, so that 3, 10 and 20 delays match the old products. It should also pin what happens when the delay is zero and when a count times a large delay would exceed the type. The PIN loop should keep its 20-check limit and its early exit on ">" or "PIN".